Checking whether a long note names a given hashtag is slow. Tag naming runs on every keystroke, and a long note can hold many hash signs, so typing in big notes lags. Each check should cost about the length of the tag, not the length of the whole note.

textNamesTag walks every place where the sign and name appear in the text. At each one it runs hashtagExpression() anchored at that offset against the full text. The expression reads its whole subject first, however long, so every hit costs the note's length, and a note full of hashtags costs quadratic time. My fix is to give each match only its own line: I cut the text from the hit up to the next newline, or to the end when there is none, and match at offset 0. This assumes a hashtag never spans a newline, which I should confirm against the expression. Capping the cut at a fixed number of characters would also work, but it would invent a length limit for tag names.

tagName has its own cost. It copies the capture and strips signs and full stops with a regular expression. Capture 2 should already be the bare word, so I return that directly and drop tagSignsAndFullStops. I still need to check that capture 2 really is the word group. Tests should pin down a tag on the last line without a trailing newline, a tag followed by a longer name, and tag names written with the full-width and small sign forms.